Now that a plug-in's entries for a shortcut are meant to take the place of the manager's own entries, the manager's tests need to check which entries a context menu holds. Each test currently finds a server by class name and waits for a popup menu with its own copied code. The tests need common helpers for this, so that menu contents can be checked the same way everywhere.

Today the shared test helpers cover the working folder, waiting with waitUntil, and reading list widgets through names and itemNamed. Each test that needs a server's handle walks the "serverList" tree widget by hand, compares column 0 with a class name and reads the handle from Qt::UserRole. Tests that open a context menu poll QApplication::activePopupWidget through a local lambda. The profile-window test has both patterns copied inline. The server and shortcut menus now build themselves differently depending on whether the plug-in supplies actions, so more tests will need to look up servers, wait for menus and compare their entries.

I'm moving these into hosttest with three helpers. serverNamed returns 0 when the tree or the row is missing, which lets callers assert on the result. waitForMenu wraps waitUntil and returns null on timeout. menuTexts lists action texts and skips separators, because separators have empty text and would clutter any comparison. The profile-window test switches to these helpers and its local activeMenu is dropped. A test built on them should pin down the exact entry texts of a shortcut menu when the plug-in serves the shortcut and when it does not.